Line wrapping in the sources is uneven. Some declarations and expressions wrap well short of the column limit, while others run past it. Switch statements are not indented consistently either. The code should be reformatted to one width and style throughout, with no change in behaviour, so that later diffs show only real edits.

The multi-name ScanAttributes overload breaks its parameter list after the names pointer. The count parameter sits on the continuation line, although the first line has room for it under the wider column limit the project now uses. Other files have the same problem, such as WalkName, DecodedView, ErrorNode and ConvertOwnedText. In those files some expressions overflow instead and need wrapping, for example Unit16. Editing these by hand one at a time would drift again, so I am running the formatter over everything. I am not tweaking single signatures.

Here only the parameter list of the definition changes. The body, the per-name loop, and the single-name overload that forwards with count 1 stay as they are. A matching declaration elsewhere probably wants the same wrap, and I still need to check it. Because this is whitespace only, no new test applies. The existing attribute-scan tests should pass unchanged, and the build should produce identical behaviour.